Saving text as GBK turns invisible format characters, such as a soft hyphen or a zero-width space, into a visible "?" in the file. They should simply vanish. Callers also need a way to read a file's raw bytes, with the same error reporting, without decoding them.

Today `encode` replaces every character GBK cannot hold with "?". For emoji that is a fair signal of loss. But a soft hyphen (U+00AD) or a zero-width space was never visible, so a "?" in its place adds a mark the user never saw. I am widening the documented rule in the header: such format characters are dropped, and everything else outside GBK still becomes "?". The encoder needs the matching check. A test row should pin "a\u00ADb" encoding to "ab", with the emoji row still giving "a?b". A zero-width space row is probably worth adding too.

`readFile` opens the file, calls `readAll`, checks `file.error()` and decodes, all in one step. Anyone who wants the bytes would have to copy that error handling. So I am splitting out `readBytes` with the same `error` out-parameter, and `readFile` becomes that call followed by `decode`. While in the writer, `writeBytes` should also call `flush()` before `commit()`, so a full disk fails the write instead of leaving a shortened file. A test with a small file-size limit should check that the write fails, reports an error, keeps "old" as the file's content, and leaves no stray file in the folder.